Reading the map overlay spends too long on signals. For each signal entry, every field (track, marker, balise, state availability, texture state, texture path) is fetched with its own key lookup in that entry's map. With a large network this loop runs once per signal on every snapshot, and those repeated searches add up. I want a signal entry's fields read with less per-entry work. The overlay must come out exactly as it does now: the same signals kept or skipped, the same flag and integer values, and the texture path kept only when a state is available.

Today MapOverlay::read builds a MapReader for each signal entry. That reads the nested map in place when it holds the right type and converts it otherwise. The loop then calls text for the track, boolean three times, integer once, and text once more for the texture path when stateAvailable is set. Each of those calls is a constFind on the map. An entry has only a handful of keys, so searching the map five or six times costs more than visiting each key once, and this loop runs for every signal in the network.

My plan is to expose the underlying map from MapReader through a const map() accessor and walk it once per signal. For each key I compare against the key constants and assign into a Signal that starts as { -1, false, false, false, 0, empty }, keeping the track text in a local. Once the walk ends I resolve the node with indexOfIdText and skip the entry if the result is negative. The old rule kept texturePath only when stateAvailable was true. The walk may meet the path key before the flag, so I clear the path afterwards when stateAvailable is false. After this, boolean() and integer() have no callers and can go. Since MapReader may point at storage it does not own, I am also making it non-copyable and non-movable, which fits the accessor handing out a reference. The header comment has to change so it talks only about maps.

I am keeping MapReader rather than reading the entry with toMap() directly. toMap() would bring back the copy and reference count that the in-place read avoids. Missing keys behave as before: false for the flags, 0 for textureState, an empty string for the track. An empty track resolves to no node, which should match the earlier text lookup, though indexOfIdText still needs a look for that case. The walk ignores unknown keys. Duplicate keys cannot occur in a QVariantMap.

A test should check that a signal with stateAvailable false gets an empty texture path even when the entry has one. It should check that a signal with an unknown track is dropped. It should also check that marker, balise and textureState come through regardless of key order.